The likelihood bootstrap's model replicates are refitted from the estimate and from the other maxima the fit's starts ended at. That is not how the estimator fits. On a resampled dataset the real fit may land in a different basin from the estimate's, and these refits miss that, so the model-bootstrap cones can come out too narrow. The model replicates should be fitted as the estimator itself fits them, from the fit's own starting tensors. Callers that hold only an estimate and its other maxima should keep working. Reported uncertainty should also say which kind of bootstrap its cones come from.

Today likelihood_bootstrap takes the estimate and other_maxima and builds starts with refit_starts. It uses those same starts twice: for the grain replicates through fit_replicates, and for the model replicates through a lambda calling refit_likelihood. The grain cones and the model cones are then combined by wider_cones. For the grain bootstrap, starting near known maxima is reasonable. The model bootstrap is different. It is meant to show what the estimator does on data drawn from the fitted model, and fit_likelihood does not start from the maxima. It starts from a list of core::Solution tensors. Starting at the maxima biases model replicates toward the estimate's basin and probably understates the spread.

The fix needs those starting tensors to reach the bootstrap. fit_likelihood already has starts in hand, so I store them on LikelihoodFitResult in a new starts field, in order. Then I add refit_from_tensors. It builds a core::TwinLikelihood for the sample, runs fit_from for each start, and keeps the one with the highest log_posterior. The comparison is written as !(fit.log_posterior > best), so NaN posteriors are skipped. For each axis it flips the sign when the third component is positive, so axes point down, matching what refit_likelihood reports. It sets ok only when some start beat minus infinity. If every start fails or returns NaN, the replicate stays not ok and the failure handling in model_bootstrap_cones should count it; I need to check that it does.

For structure, I move the shared body into an anonymous-namespace widened_bootstrap that takes the model refit as a Refit callable. Two overloads sit on top of it. The new one takes a LikelihoodFitResult and passes a refit_from_tensors lambda. The old signature builds refit_starts and passes a refit_likelihood lambda, so its behaviour is unchanged. If fit.starts is empty, the new overload falls back to the old one, so a LikelihoodFitResult built without starts still works. I could instead replace refit_likelihood everywhere, but grain replicates are resamples of real data, and there following the estimate's basins is the intent. Only the model side changes.

One thing to keep an eye on: widened_bootstrap recomputes refit_starts for the grain replicates, and the old overload computes it again for its lambda. That is duplicated work but harmless, since the result is deterministic.

Callers that hold a full fit (the study code and the two likelihood result blocks) switch to passing the fit. The Uncertainty struct gains a cone_method string. It is set to "grain and model bootstrap" when cone_method is WiderOfGrainAndModel and to "grain bootstrap" otherwise, and it is written to JSON, so readers know what the cones mean. The header comment must describe the new overload and the fallback.

Tests should check several things. Passing a fit with an empty starts list must give the same result as the estimate overload. With starts present, the result must be deterministic for a given seed whatever the thread count. refit_from_tensors must return downward-pointing axes and ok=false when no start succeeds. Cone_method must appear in the JSON output. Ideally there is also a case where the tensor starts reach a different basin and widen the model cones.